Operators and representations on values are stored loosely today. Operators are compared by name string, and representations are raw integer codes that callers cast or compare against code(). A typo in an operator name or a wrong code compiles silently and only fails at run time. Stages should deal in typed operators and representations so that such mistakes are caught by the compiler.

In the representation stage, the matcher looks for a number, then the convert operator, then a value carrying a repr. It does this by building a std::string from op::names::kConvert and matching on that text. It then compares repr() against model::code(model::Repr::Octal) to reject date-time conversions, and writes the code back with value.put(model::AttrKey::Repr, ...). The other stages cast repr() with static_cast to model::Repr, or compare op() against string_views. Every check is stringly or integer-typed, so the compiler cannot help. Since Value is moving to typed accessors, with op() yielding op::Op and repr() yielding model::Repr, the fix is to use those types directly. The alternative, keeping names and converting at each call site, is worse.

Here I pass op::Op::Convert to is_op and compare repr() against Repr::Octal directly. That comparison relies on Repr ordering, so the enumerators must keep their order: the notation kinds up to Octal first, with the date-time ones after them. The new value is stored through set_repr. I also update the comment, which now says Decimal rather than "code 0". Matcher and stage tests should pin down that "decimal" still undoes an earlier representation and that the date-time reprs are still skipped.